Any holder of the operators' edit right can currently set or reset the administrator's password from the employee edit form. The administrator's password should be settable only by the administrator. Other operators with the edit right must still be able to set passwords for ordinary and new operators.

Today SetPassword enables the edtPASSWORD box whenever the current operator has T_L_EMPLOY_EDIT, whichever record is open. So anyone with that right can overwrite the administrator's password. I want the check to depend on the record as well. The box opens only if the current operator has the right, and, when the record is the administrator, only if the current operator is also the administrator. I'll put this in a static MaySetPassword(operatorId) that uses IsAdministrator. SetPassword passes it the record id from RecordRequest::FromParam(Param).

One edge case: after "Save and New", ContinueWithNewRecord clears the box but leaves it as it was. If it was closed for the administrator's record, it would stay closed for the new operator. So it also has to re-evaluate, with an empty id. The test opens record "-1" as a non-administrator holder. It expects the box to be disabled, the save with mnuSaveNew to succeed, and the box to be enabled for the new operator.